A PNG of a few hundred bytes can claim a picture just under the pixel limit, and the decoder allocates that whole picture before it finds out the image data cannot fill it. With alpha it also allocates a second, four-channel copy of the same size. Hostile or truncated files should cost almost nothing. PNGs whose compressed data could never inflate to the claimed size should be refused as broken before anything is allocated. Size refusal should not depend on the header chunk sitting at a fixed offset. Decoding a normal alpha PNG should not need a picture-sized scratch buffer.

Today decodePng checks size only when the bytes at offset 12 read "IHDR". It multiplies the two big-endian fields at 16 and 20 and returns TooLarge past MaxPicturePixels. Everything else is left to libpng. In readPng, newPicture allocates the full picture as soon as the header passes. When the image has alpha, s.rgba is then resized to w * h * 4 and a row pointer is built into it. png_read_image fills the whole buffer, and a second loop blends each pixel over s.background into the picture. So a file under the limit costs the picture plus four bytes a pixel of scratch, whatever its IDAT chunks actually hold.

The shared header now states the rule that a reader must check its coded data can give the claimed pixels at the format's highest ratio, and provides fitsRatio for that. For deflate the ceiling is 1032 output bytes per input byte. I will replace the inline check with a small pass over the chunk layout that runs before png_create_read_struct. It walks from byte 8, reading each length and type. When it meets an IHDR chunk with at least 13 bytes of body, it takes width, height, bit depth, colour type and the interlace byte. It sums IDAT lengths, clipped to what the file really contains, and it stops at IEND or at a length that runs past the end. A chunk advances by length plus the 4-byte CRC.

Bits per pixel come from a channels table indexed by colour type, times the depth. Types 1, 5 and anything above 6 give zero. In that case, and when no header or a zero dimension is found, the pass returns Ok and libpng reports the damage itself. I don't want to duplicate its validation. Width, height and their product are each compared with MaxPicturePixels and give TooLarge. The values are 32-bit, so the product cannot overflow in uint64_t. The raw size for a non-interlaced image is h rows of one filter byte plus the packed bits rounded up. Interlaced passes are harder to size exactly, so I use the lower bound w * h * bitsPerPixel / 8. If fitsRatio(raw, data, 1032) fails, the file is WrongFormat.

For memory, the non-interlaced alpha case can read one row at a time. s.rgba then holds only w * 4 bytes, and each row goes to png_read_row and is composited at once. I'll pull the blending into a lambda shared with the interlaced path. That path keeps the full buffer and png_read_image, because interlaced rows are completed only after the last pass. The opaque path is unchanged apart from its rows vector being built only there. png_read_end moves after all three branches. readPng has to know s.interlaced, so it probably needs setting where the header is read, from png_get_interlace_type. That still needs a look.

Edge cases: IHDR no longer has to sit at offset 12. A truncated last IDAT still counts the bytes that exist. Several IHDR chunks mean the last one wins, which libpng will reject anyway. Sub-byte depths round up per row in the non-interlaced estimate. Since fitsRatio passes zero coded bytes only when nothing is needed, a zero IDAT total rejects any image whose raw size is not zero.

Tests should use countPictureBytes. A tiny PNG claiming a large size with a few IDAT bytes should return WrongFormat with zero picture bytes counted. A header over the limit should still give TooLarge, even when IHDR is not first. Ordinary grey, palette, RGB and RGBA files should decode as before, in both interlaced and non-interlaced forms. Blended alpha results should match the old output, and a non-interlaced alpha decode should allocate no more than its picture.